The daemon's systemd status line sometimes says something that is not true. When the daemon mounts the farm share after it has signalled READY=1, which can take up to a minute, the status still reads "Reading the configuration" the whole time. The status should name the mount while it runs and then say that it is waiting for the farm share. There is a second case. When the daemon is stopped during the wait after a recent boot, it has started nothing, yet a "Started:" status can appear before the stop's own messages. Operators read these lines in systemctl status, so they have to be accurate.

Today the notifications the daemon sends through its notify channel do not follow the share mount. After READY=1 the mount runs under whatever status was last set, and that status is about reading the configuration. Whatever sets a "Started..." status also runs on the stop path out of the boot wait, even though nothing was launched. The status has to follow the actual work. The mount step should announce "Mounting the farm share ..." with the share named, after READY=1. When the mount fails, the next status should be "Waiting for the farm share". On the boot-wait path, a stop should leave no "Started" status, and the wait's own status should come before STOPPING=1.

I will pin both cases in one daemon test that uses the existing daemonRun fixture and drops the keep-alive messages. The first case uses fakeMountSystem with a failing mount result, a config that sets linuxKXMountFileserverShare, and a SIGTERM at 10 s. I search for the first message that starts with "STATUS=Mounting the farm share ". The test checks that READY=1 comes before it and that the very next message is exactly "STATUS=Waiting for the farm share". I match a prefix because the share name follows and I do not want to fix its exact form. The second case boots 100 s ago with a SIGTERM at 5 s. No message may start with "STATUS=Started". "STATUS=Waiting after a recent boot: 20 s" must come before STOPPING=1, and STOPPING=1 must be present at all.

A related concern sits in the run loop. A mount that fails at the first execution should not be tried again at once by the first cycle. It should be tried again only after the cycle's wait, so each failure gives one mount call and one error line. A share-mount test should check two calls and two "Unable to mount the farm share" lines over 45 s. The test file needs the fake_mount_system.h include.